The settings screen says nothing about local backups. People cannot see which copies of their books exist, where they are kept, whether the last one failed, or what each holds. An Admin cannot restore a copy from inside the program or have the copies also go to a second place such as a USB stick. I want a local-backups section on the settings screen for anyone who is signed in. It should list the copies, newest first, and offer an immediate backup. An Admin should be able to restore a chosen copy and choose or clear a second folder.

Today the settings screen builds the business fields, the online and cloud section, and, for an Admin, the danger zone. Nothing on it touches local backups. The App now owns an AutoBackup object that runs after sign-out, on close and at most hourly from a check every minute. It exposes start(), wait(), running(), problem(), last_path() and a finished signal. The engine side offers a list of backups, a restore, and getting and setting a second folder. The missing piece is the screen that shows all of this and lets people act on it.

The constructor is already long, so I put the section in a private helper, backups_group, and call it after the cloud box and before the danger zone. It takes the viewer and admin flags so the roles stay visible in one place. A Viewer sees the note, the folder path and the list, but gets no buttons, so the button bar is deleted rather than added. Anyone who is not a Viewer gets "Back up now". Only an Admin gets restore and the second-folder controls. _restore_backup checks the role again anyway. In demo mode the group shows only a note and returns, so _backup_list stays null and _refresh_backups returns at once.

For keeping the list current I could poll with a timer or refresh only on button presses. I connect to AutoBackup::finished instead, so an hourly or sign-out backup that ends while the screen is open shows up without extra work. Each row is a ListView row whose id is the file path. A refresh rereads the current item's path and reselects it, so a background backup does not lose the user's selection. Timestamps are cut to date and minute by when_text. Its length check keeps a short string from being indexed past its end. Sizes go through QLocale's traditional data-size format. A row that cannot be read shows "Cannot be read", and every cell's tooltip carries the problem and the path.

"Back up now" first waits for any backup already running, then starts one. start() returns false either because there is a problem or because the books have not changed. I tell those two cases apart through problem() and word the message to match. After the wait the screen may have been replaced, so I compare settings_screen(app) with this before touching widgets. Restore finds the selected row, builds a question naming the business and the latest entry, and waits for any running backup. It then restores under run_busy with the signed-in user and hands off to App::_books_restored, which signs everyone out. If it fails, the user gets a warning and the list is refreshed.

Beyond this file, the header needs the new slots and member pointers and the helper declaration. App needs signed_in(), _books_restored and the backup timer. Prompts needs choose_folder, which the test FakePrompts also has to implement and record. The remove button only makes sense while a folder is named, so the refresh shows or hides it.

Tests should pin down several things. In demo mode only the note appears. A Viewer sees the list but no back_up_now or restore_backup buttons, and only an Admin sees the second-folder label. Restoring with nothing selected gives the "Select a backup" warning. Back up now on unchanged books gives the "not changed" info. Choosing a folder reports it, and cancelling (an empty folder) does nothing. The remove button appears once a folder is set. A refresh after a finished backup keeps the same path selected.